Loading the files below a folder tree is slow on large trees. The folders are already read in parallel, but their file objects are still all built one after another on a single thread. The object building should be spread across the workers too, with the loaded model unchanged.

Right now LoadFilesBelow walks the tree to collect the unread containers. Workers then fill a per-folder vector with the ListFiles result. Afterwards the calling thread loops over every folder and calls AddFiles serially. On wide trees that serial loop is the bottleneck. It also keeps every folder's name list alive at once. The simpler fix is to let each worker list its folder and hand the names straight to that folder's AddFiles, all inside the gParallelFor body. That removes the intermediate vector and the second loop, and it relies on the calling thread blocking in gParallelFor until all the work is done.

This only holds if no two workers touch the same object. The walk over the pending stack probably yields each container once, but I want to confirm there are no duplicates in unread. The bigger check is AddFiles itself. Anything it touches outside its own folder, such as parent pointers, shared id counters, change notifications or caches, still needs a look, and must be guarded or moved out. An empty unread list stays a no-op. A test should load a tree with many folders and check that each folder holds exactly its own files, once each, matching the serial result. Running it under a thread checker would catch shared writes.